The command-line tool runs its long jobs (lost and formatted volume searches, raw signature carving, imaging and cloning) with its own copies of the setup: each command makes its own progress record, progress bar and Ctrl-C handling. It also picks its own closing text and does its own result publishing. So the CLI can drift from how the same operations behave elsewhere in the product: different setup, different closing messages, different published rows. These commands should run the product's shared operations, identified by the same operation codes. Output, exit codes and Ctrl-C behaviour should stay as users know them.

Today each helper builds the job by hand. RunVolumeSearch makes a ProgressRecord, a ProgressBar and a StopOnInterrupt, and calls SearchLostVolumes or SearchFormattedVolume straight away. The caller then runs PublishFoundVolumes itself. CarveSource builds a ScannerRegistry and calls RawScan into a fresh root. RunCopy wires a ProgressRecord into the copy, calls CopyForward or CopyReverse, and hardcodes the closing sentences. None of this goes through the path the rest of the application uses for operations like Partition Recovery or Formatted Recovery.

My plan is to describe each job as a spec and hand it to one shared job runner. That is why the header is changing. The runner probably takes ownership or replacement of the opened volume, so ListVolume, CarveSource and RunVolumeSearch take a std::unique_ptr<CDisk>& instead of a CDisk&. RunVolumeSearch returns published PartitionList rows rather than a FoundVolumeList, so callers no longer publish. RunCopy takes an operation code instead of a prepared ProgressRecord, and the header needs the operation codes include. I could keep the hand-rolled loops and only share the closing strings. That would still leave the setup duplicated, and the divergence is the whole problem.

Each operation needs its own mapping:
- A lost search is Partition Recovery. It runs as a physical drive when the source is one; anything else runs as an image file with a long scan.
- A formatted search is Formatted Recovery, run as a logical drive.
- Carving is the advanced option's raw scan over [first, end) with the chosen formats. If the runner returns no tree, an empty root keeps the old non-null result.
- For copies, success is either completion text. Anything else, including empty text, becomes an error line; success prints the runner's completion text, which keeps the reverse clone's message without the full stop.
- A search that produced no navigation counts as "cannot be searched".

Every caller has to pass the unique_ptr itself and drop the const on it. ImageCommand and the clone command pass their operation codes. Tests should check that:
- exit codes and the closing line are unchanged for forward and reverse copies, and for interrupted ones;
- search rows match what publishing produced before;
- an unknown format still gives a null tree;
- an interrupt still sets `stopped`.